When a SQL Server procedure is numbered (listed as name;1, name;2 and so on), the one-call description of all procedures folds every number's parameters into a single list under the bare name. That list matches no real call. A call of the name runs only the first number, so GetSPParameters hands out a wrong parameter list. The description should keep only the first listed number's parameters and report which other numbers exist. The caller can then warn that those other numbers are left out.

Right now each catalog row's procedure name goes through CutAtSemicolon, and the rows are grouped by the name that is left. So name;1 and name;2 land in the same Proc, provided their catalog and schema match the first owner seen. Their parameters are then sorted together into one list, and the result is a parameter set that no call could use. The owner check already skips rows from a different catalog or schema, and that is the model I follow. The first number listed for a name becomes the Proc's number. Rows of any other number are skipped and their suffixes go into a deduplicated list, OtherNumbers, on the ProcedureDescription.

I use the first-listed number and not a hardcoded "1". The rows are what the driver gives us, and a numbered group might not start at 1. For unnumbered procedures the suffix is an empty string on every row, so nothing changes. With `only` set, procName is rewritten after matching, and the numbered suffix still comes from the listed name. I capture the suffix before cutting the name. Rows of other numbers must be skipped before their column type is read, so their result columns are dropped as well.

ProcedureDescription needs an OtherNumbers member. The procs cache needs a way to return the whole description. The MSSQL GetSPParameters then adds a warning that names SPName;n for each skipped number. A test against PostgreSQL can create quoted functions "np;1"(a) and "np;2"(b, c). It should check that np's parameters are RETURN_VALUE and a, and that OtherNumbers is {"2"}.